Several test files for the companion each carry their own copy of the same child-process plumbing. One copy runs a command and collects its output and exit status. Others spawn a background program with output sent to a log or a pipe. The network-port test against ser2net is one of these, with its own result struct and reader. Each copy behaves slightly differently and must be kept in step by hand. The tests should share one way of running commands, so a fix lands once and every test behaves the same.

In the network-port test, a local `CliRun` struct holds a status and the combined output. A `finish(FILE*)` helper drains a popen pipe in 4096-byte chunks, then pcloses it. It maps a normal exit to its code and anything else to -1. `cli()` uses it. So does the test that stops the ser2net server mid-read. That test opens the pipe itself, stops the server once the board logs the request, and only then collects the result. The CLI-against-board test has a near-identical `run()`, so this is duplication, not a local quirk.

I plan to move the result type and the drain-and-close logic into a shared support header as `CommandRun`. It gets a `finishCommand(FILE*)` for an already-open pipe, and the other test will use a `runCommand(line)` built on it. Here I keep `CliRun` as an alias so the test bodies don't change. `cli()` and the mid-read test call `finishCommand` instead. The `sys/wait.h` include then goes, since nothing here uses WIFEXITED any more.

Keeping a pipe-taking entry point matters. The mid-read test needs the child already running when it stops ser2net, so a helper that only takes a command line would not fit it. One edge to keep: the old `finish` here did not check for a null pipe, while the other file's `run` returned an empty result for one. The shared helper probably ought to tolerate null the same way. The mid-read test already asserts the pipe is non-null. The existing expectations should still hold: exit status 1, plus the count of error lines in the output.